A value box in the input window (极限工作电压, current, power, frequency) that holds a number too large for a double, such as "1E400" or a large number in a large unit, is accepted and stored as infinite. That is a useless value. Such an entry should be refused with a clear message, just as blank or non-numeric entries are. The same rule and the same wording should apply wherever the input window's checks are used, including when a cell is edited in maintenance.

Right now valueText returns only Value, Blank or NoLeadingNumber. Any text whose leading number has length above zero counts as a Value, and nothing checks whether that number is finite. I am adding a TooLarge case. It is returned when BaseUnit::leadingNumber gives a number that is not finite. I am also adding valueTextProblem, which turns each problem into the window's message for a given column. That way the cell editing in maintenance can reuse the exact texts ("请输入元器件的…！", "…必须以数字开头！", and BaseUnit::tooLargeText). Otherwise the wording would be written out a second time. This header needs core/transistor.h for Transistor::Column.

Checking the typed text alone is not enough. A number that fits on its own can overflow once it is multiplied by its unit's factor, for example a frequency in THZ. So I am adding tooLargeValue(Fields). It walks the same four base-unit computations that newRow uses, in newRow's order, and reports the first column that comes out infinite. I am sharing that list between newRow and tooLargeValue so the two cannot drift apart. The input window probably still has to call tooLargeValue before inserting. Tests should cover these points:
- "1E400" gives TooLarge.
- "-40" gives Value.
- A finite number whose unit factor makes it overflow is caught by tooLargeValue but not by valueText.
- Default texts and blanks keep their current results.